The screen widgets that talk to the fiscal register (cash mode, registration, programming tabs, service state, common programming editor) each reach out to the application-wide root singleton to show and hide the "please wait" message. That ties every screen to the app layer and its single global instance. Screens embedded elsewhere, such as in a test harness or a different host window, cannot route their wait messages anywhere else. I want these widgets to ask the screen host they belong to for wait messages. Users should see the same prompts as before.

Today the cash mode widget calls TessaroRoot::instance()->showWaitMessage and hideWaitMessage at every point where a long fiscal operation starts or ends. These include the pbSendMainRekv handler before changeFrMode(registrationMode) and its "user declined to connect" rollback, frModeChanged when SendMainRekvs is pending, sendRekvGroup when waitText is non-empty, the repeating slot, the finished slot, and the lambda on the sender's stopped signal. The widget pulls in src/app/tessaroroot.h only for this. The other screen widgets do the same. The registration widget even keeps a private root() helper in its anonymous namespace just to shorten the call.

The cause is the dependency direction. A widget under src/widgets should not reach up into src/app for a global. It should go through an abstraction that belongs to the widget layer. The widgets already have a host() accessor reachable from their base class, probably WaitCommandWidget or something above it, backed by src/widgets/screenhost.h. So I switch every call to host()->showWaitMessage and host()->hideWaitMessage and swap the include. I could inject the root through a constructor argument or keep the helper function and change its body. But host() already fits the way these screens are placed, and keeping a file-local root() would leave each file with its own route to the message. In ServiceFrStateWidget the cached local root pointer goes away and host() is called directly. In RegistrationWidget the root() helper is deleted entirely.

The edge cases are about pairing. Every show still needs its matching hide on each exit path: the declined-connection branches in the cash and registration widgets, the refresh path in the common editor when m_runner->start fails, the stopped lambdas that reset m_pendingOperation or m_step, and finishWrite. The call sites stay where they are, so the pairing is unchanged. I need to check that host() is valid whenever these run. That includes the stopped lambda set up in the constructor, which could fire before the widget is attached to a host. I also need to check what host() returns if the widget has no host yet, because that probably matters there. Any other widgets still calling TessaroRoot for wait messages should be moved the same way. The root object presumably has to implement or forward the screen host interface so real users still see the dialog.

A test should install a fake screen host that records show and hide calls. It should then drive the cash mode widget through the declined-connection path, a failed mode change, and a finished requisite batch with refusals. Each path must end with the wait message hidden. The repeating signal should update the text with the round number.